The quit page (and probably other menu pages) builds its static menu pictures by hand with the same six-step setup: source, position, auto-size, transparency, pure-green key, attach. This repeats boilerplate already factored out for buttons. I want static pictures placed through one shared menu helper, so pages stay short and consistent.

Right now QuitPage::Build sets up question_ inline. It calls SetSource with MenuPicture("picMenuQuestExit"), SetPos(200, 200), SetAutoSize(1) and SetTransparent(1). It sets the color to TColor(0, 255, 0) and then attaches the picture to this. The buttons beside it already go through ShowMenuButton, so the picture is the odd one out. I'm adding AttachMenuPicture(image, page, x, y, key) to the shared menu header next to ShowMenuButton, and its comment documents the pure-green keying. The quit page then becomes a single call with the same position and key. That is cleaner than a page-local helper, because other pages probably repeat the same block and can switch to it too. Those callers still need a look.

The helper has to keep the exact order and values: auto-size and transparency both on, a pure green key, and attach last. If it doesn't, the picture could render with a green box or the wrong size. It does not call Show. The old code never did either, so I'll keep that out to avoid changing visibility. A check should confirm the question picture still appears at 200,200, sized to its source, with green keyed out, and that Yes and No are unaffected.